The benchmark times how lines are made on several threads and checks their memory, but it never confirms that the threaded lines match what a single thread makes. The line-making pipeline is being reworked, with one search pass per chunk and then shared-out line making. I want the benchmark to report whether the width-90 lines for "the" are the same as those made on the reading thread alone, and to count a mismatch as a failure.

Right now the benchmark loop over widths builds a holder for "the" at each width, records the memory per line against 2 x width + 512, and at width 90 just keeps that holder as `frequent` for the later derived results. Nothing compares its lines with a serial make. The chunk jobs now search once on one thread and then split the hits into parts, and the line text is now stored in shared string blocks, so order and content could drift without anyone noticing.

At width 90, and only when `gThreads >= 0` (when it is -1 the holder is already serial and there is nothing to compare), I temporarily set `gThreads` to -1, build a second holder with `newHolder`, and restore the value. I make "the" with it and require the same `Count()`. Then I compare each entry in order using `storedLine`, which compares what is actually stored rather than a rebuilt view. I print "the same as" or "DIFFERENT from" and fold the result into `allIdentical`, so a mismatch fails the run like the other checks do. The header comment needs one sentence about this. A failed serial make also counts as different. The test this adds pins down that the count matches and that every stored line matches, entry by entry.